The on-air benchmark scenarios only ever load a single cue per channel, so nothing measures what airs when one cue hands over to the next. A short cue with End = Next Cue should stop at its out point and carry straight on into the following cue. There should be no gap, repeat or drop at the join. We want a benchmark scenario that plays such a pair on every channel and judges the aired frames as one unbroken run. A regression at the cue boundary, which is the most visible failure on air, would then show up in the figures.

Right now runScenario builds one Cue per iteration from the prores_2997 clip and copies that single cue to every channel. It sets only the inPoint from the Scenario. Each scenario's run function cues, plays and judges that one clip, so no scenario exercises a cue ending and another taking over. The Scenario struct can express a mode, an in point, linking and a run function, and none of those describe a follow-on cue. That gap is why the harness can't test this today.

I'll give Scenario a new boolean field with a default of false, so the existing aggregate initialisers in kScenarios keep compiling unchanged. Only the new entry sets it. runScenario turns the single cue into a vector, and when the flag is on it adds the following cue to it. The first cue gets outPoint = 30 * kStep and playbackBehavior = 2, which I take to mean End = Next Cue; that mapping still needs a check against the Cue definition. After it comes a copy named "NEXT" running from 30 * kStep to 60 * kStep, and the same cue list goes to every channel. I could have given each run function the job of building its own cues. But the program is constructed in runScenario before run is called, so a flag is the smallest change that fits the current flow.

The run function cues everything at 0, records marks, plays every channel, and then waits for frame 59 on air and for a hold. It judges onAirSince the mark with judgeOnAir over 1 to 59 at ratio 1.0, the same shape the other scenarios use. Starting the judged range at 1 rather than 0 probably matches how the other run functions treat the cued frame; I should confirm that with start. The 30000 timeout and the hold wait of 10 are my choice for how long to wait for the run to settle. The boundary I care about is frame 29 to 30. If NEXT repeats frame 29, restarts at its in point late, or if the first cue holds on 29 instead of advancing, judgeOnAir should flag a gap or duplicate.

If the hand-off fails outright, waitForOnAir never reaches 59. The run function then returns false, which counts as "did not do what it was told", distinct from a poor score. I also need to make sure the second cue plays from its own inPoint and does not inherit a stale outPoint, since it is copied from the base cue before the first cue's changes.